The design command fills the simple one-band editor control by control, then presses its buttons. It also pre-answers the editor's questions. This ties command-line design to the dialogs. The command should instead hand the --lowpass/--highpass/--bandpass/--bandstop specification, including any grid density the user gave, straight to the design code as one value. That way the checks and band layout are shared rather than duplicated.

Today SpecArguments exposes the simple specification as separate getters: Kind, Edge1, Edge2, Center, RippleDb and AttenuationDb. Each caller copies those fields into COneBand's members one by one. The refusal checks and the band layout live inside COneBand (FirstRefusal and Bands), which is why the command has to drive that editor to design. Those checks are moving out of the editor into a shared SimpleSpec. So I am replacing the six getters with a single Simple() that returns a filled SimpleSpec. Its gridDensity takes the user's --grid value when one was given and otherwise keeps SimpleSpec's own default.

The header needs the design/SimpleSpec.h include. Any remaining users of the old getters probably need to move to Simple(); I still have to search for them. A test should check that each flag lands in the right field, that ripple and attenuation are not swapped, and that an absent grid keeps the default density.